The simulator tests are unreliable on a loaded machine. Every test gives the simulator 800 ms to answer, but under the sanitizers its first frames take seconds, so tests that expect an answer fail for no real reason. The tests also do not cover how the simulator behaves when a client misbehaves. Clients that hold many connections open can use up its file descriptors, and a client that sends requests but never reads the answers can make it buffer without end. Either one can stop it serving everyone else. The simulator should keep serving in both cases, and the tests should prove it.

Right now every test builds its SimulatorGoogleEarth with kShortTimeout, which is 800 ms. That includes the tests that expect real answers: the screen metrics test, the windowed render-rect test and the camera speed test. The stall test builds one short-timeout client, calls GetCamera on it once, and then sends SIGSTOP to the simulator. So that first call also has to come back within 800 ms from a simulator that has only just started.

The flakiness has a simple cause: one timeout serves two jobs. A timeout only has to be short when the test expects the call to fail. When the simulator is meant to answer, the test should wait as long as a slow, sanitized build can need. I am adding a second constant of 30 s for those tests and keeping 800 ms for the calls meant to time out. The stall test needs a little more care. Its warm-up call has to succeed, but the client the test keeps must still carry the short timeout. So I make the warm-up through a separate patient client, and only then build the short-timeout client that is used after SIGSTOP. The simulator is past its slow start by then, and the calls after the stop still fail quickly.

The second need is robustness of the simulator's server, and the test file can only pin that down. The server-side fix probably lives in the simulator's serving code and still needs a look. When accept fails because descriptors are exhausted, it must not spin or stop taking connections once descriptors are free again. It also has to bound what it holds for a client that never reads, and cut that client off. I am writing the tests so they describe the outcome rather than a particular mechanism.

To exhaust descriptors without depending on the host's limit, RunningSimulator takes an optional openFiles count. A value of 0 keeps the default. Any other value is applied with setChildProcessModifier, which calls setrlimit on RLIMIT_NOFILE in the child before exec. With a limit of 64, a hundred held connections are enough to hit it. Opening thousands of sockets against the default limit would be slow and would depend on the machine. Each attempt may be served or refused, so connect and GetRenderHwnd are wrapped in a catch of RuntimeError. After the held connections are dropped, a fresh connection's GetCamera must not throw.

For the client that never reads, QLocalSocket buffers its own writes, so writing through it would not show the server's behaviour. Instead I take the raw descriptor, clear O_NONBLOCK, and send 64 KiB blocks of line feeds with send and MSG_NOSIGNAL, so that a cut-off connection does not raise SIGPIPE in the runner. SO_SNDTIMEO of 10 s bounds each send, so the test ends even if the server holds the connection open. The loop stops at 32 blocks, which is 2 MiB, or at the first failed send. The expectation is that fewer than 32 blocks are taken while no answer is read.

This needs fcntl.h, sys/resource.h and sys/socket.h. The tests should pin down three things. Answering calls succeed under a patient timeout. Calls to a stopped simulator fail after the short one. A simulator at its descriptor limit, or facing a client that never reads, still serves new clients or cuts the bad one off rather than taking requests without end.